A session window has no way to show the data passing through its session as it happens. Users need to be able to open a live data monitor for a session, either from the Window menu of the main window or by double-clicking the session window's status bar. The monitor should open in a window of its own. Asking again should bring the open monitor to the front rather than create a second one. The monitor should close when its session window closes.

Right now frmDocument installs itself as an event filter only on Frame2, and it turns a double-click there into Frame2_DblClick, which lists the clients. Nothing gives access to a monitor. I'll add a public showMonitor() that creates a frmMonitor bound to m_session on first use, then shows, raises and activates it, and returns it so callers and tests can get at it. I'll install the same event filter on StatusBar1 so a double-click there calls it. That reuses the existing filter and needs no subclass. The monitor is parented to the document but is a window of its own. It is probably a top-level or tool window, which still needs a look in frmMonitor. The user can close it independently, so I keep it in a QPointer. After the monitor is deleted, the pointer reads null and the next call creates a fresh one. The destructor deletes it explicitly so it goes away together with the session window. Deleting through a null QPointer does nothing.

In frmMain, the Window menu gets a separator and a monitor item wired to mnuWindowMonitor_Click. That handler uses currentSubWindow, so it still works while the main window is in the background. fillWindowList enables the item only when a session window exists. Tests should check three things: calling showMonitor twice returns the same object; a double-click on the status bar opens it; and after the monitor is closed and deleted, calling again gives a new one.